Today a simulator fault only takes effect when it names the request's route pattern or its concrete path. A test therefore cannot fail "whatever the command asks first" without knowing which request that will be. Truncating or stalling an answer that has no body, such as a 204, also cuts or stalls nothing. Tests need a catch-all fault that applies to any request no specific fault matches. They also need body-cutting and body-stalling faults that behave the same whatever the route's real status is.

Right now TakeFault looks up the matched route's Key() and then FaultKey(method, path). If neither is in state_.faults, the request gets no fault. I want one more lookup after those two: a wildcard key, exposed as a constant "*" in the header so tests and SetFault callers can name it. It has to come last so a specific fault always wins. Because it goes through the same map entry, the existing `times` countdown and erase apply to it unchanged. The State comment and the SetFault doc need to mention the key. I prefer this over a separate "default fault" field, because the map already covers clearing, counting and lookup.

The second issue shows up once the catch-all reaches routes that answer 204. TruncatedBody already substitutes kTruncatedFallback when the body is empty, but it keeps the 204 status, and a 204 cannot carry a body. Stalled with afterHead sends a head that, for a 204, ends the answer. So for statuses that end at the head (204, 304, below 200) I switch to 200 in both faults, and I document that in the Fault comments. Tests should cover three things: the wildcard matching an unrouted path, a specific fault taking precedence over it, and a truncated or stalled 204 route going out as 200.